Counting the hits of an OR query up to a cap still reads postings, even when one of the terms is common enough that the cap is plainly reached. On large corpora this makes capped total-hit counts for common-word OR queries needlessly slow. Those counts should return at the cap without that work.

Today countTerms checks for empty terms or a zero limit, then dispatches to countAnd or countOr, and both of these walk postings. For OR, every document matched by any single term counts, so the largest live document frequency among the terms is a lower bound on the true count. That holds only if every document those frequencies cover may be counted. So I take the maximum live_df over the terms via postingsLocked. If it is at least limit and the counted set is a subset of allowed, I return limit straight away.

The subset check matters. With a filter, or with documents outside allowed, live_df can overcount, and in that case the existing path has to run. AND gets no such shortcut, because the max df is an upper bound there, not a lower one. Tests should check that a common OR term under a cap returns exactly the cap, that a restrictive filter still gives the exact count, and that AND results do not change.